The tests for the tessarc command-line tool carry their own private routine for running the tool: it forks, sends standard output and standard error to files in a temporary folder, waits, and collects the exit code and both texts. Other tests now need to run the tool the same way, for example to check how a failed save of the project's three text files is undone. Copying this routine into each test file would let the copies drift apart. One shared way to run the tool and read its results is wanted.

Today the anonymous namespace of this test file defines a result struct, TResultat, with Code set to -1 by default and Sortie and Erreur, plus Lancer. Lancer forks and opens sortie.txt and erreur.txt in the given folder. It dup2s them onto descriptors 1 and 2, execv's TESSARC_CLI with the arguments, and falls back to _exit(127). The parent waits, sets Code to WEXITSTATUS, or to -1 if the child did not exit normally, reads both files and deletes them. The fixture's Cmd is a one-line wrapper around it. None of this is specific to this file.

I move the runner into a shared test helper header, OutilsCli.h, as LancerCli returning TResultatCli. That header takes the place of the OutilsTests.h include here; it probably includes it itself, since LireFichier, EcrireFichier and TDossierTemporaire are still used. To keep the existing tests unchanged, I alias TResultat to TResultatCli and point Cmd at LancerCli with the same folder and arguments. The code, the exit-code rule and the per-folder output files stay exactly as before. The POSIX includes this file used only for fork and open still need a look, since they may no longer be needed here.

The driver is probably the change to EcrireTextes. A failed rename now removes only entries that symlink_status reports as regular files, instead of everything named in NomsTextes. A test for that rollback likely lives elsewhere and needs the same runner. The existing tests here should keep passing as before. They pin down that the shared helper captures output, errors and the exit code just as the old local one did.